The duplicate marking keeps a hash set of the rows it has already kept, but that set only stores row numbers and holds a reference to the score table. Every probe and every rehash reads the triple back out of the table. The set therefore depends on the table's contents staying put while `mark_duplicates` is itself writing marks into that table. Each look-up also pays for indirect reads into a large matrix. I want the set of kept rows to stand on its own, independent of the table. The results must stay exactly as they are: the same duplicates marked, the same count, and the same places returned.

Today `KeptRows` is built from a `const RealMatrix&`. Each slot holds 1 plus an index into `rows_`, and `rows_` lists the pair numbers of the kept rows. `slot_for` compares the probed triple against `triple_of(table_, rows_[slots_[i] - 1])`, so every step along a probe chain goes slot → `rows_` → table row. `grow` rebuilds every triple from the table the same way. Meanwhile the caller, `mark_duplicates`, takes a non-const `RealMatrix&` and writes `duplicate_mark` into column 1 of rows inside the same loop. Those writes hit only rows that were not kept, so nothing breaks now. Still, the set's correctness quietly rests on which cells the caller touches, and each comparison costs two dependent loads into unrelated memory.

My plan is to store the triple in the slot next to its place, in a small `Slot` struct with a default-constructed `Triple` and a `uint32_t place`, where 0 means empty. Then `insert` takes a `Triple` and the caller passes `triple_of(table, p)`. I also considered keeping `rows_` and caching only the hash. That would cut some comparisons, but it keeps the reference to the table and the dependent reads, so it fixes neither concern. Copying the triple makes probing and rehashing self-contained. `rows_` itself goes away, because nothing in the set needs pair numbers any more; a running `count_` is enough for `size()` and for handing out places. The cost is a wider slot, which at the current load factor seems acceptable.

The semantics have to match exactly. `insert` still returns the zero-based place of the first equal triple, whether it was just kept or already there. The growth rule `(count_ + 1) * 2 > slots_.size()` and the starting 1024 slots stay the same, so the table size remains a power of two for the mask. Places go into a `uint32_t`. That is fine as long as kept rows number fewer than 2^32, which the `int32_t` pair count guarantees. `grow` can now move whole slots, because places don't change on rehash. The `Triple` type needs to be default-constructible and to keep its `operator==`. Its equality probably compares reals, so I need to be sure that comparing stored copies behaves exactly like comparing values re-read from the table. It should, since they are the same bits. `mark_duplicates` changes only in how it constructs the set and calls `insert`. Whatever it does with `place` and `kept_pairs` afterwards is untouched.

A test should run `mark_duplicates` on a table with repeated triples, enough distinct ones to force several grows past 512 kept rows. It should then check the returned duplicate count, that exactly the later repeats carry `duplicate_mark`, and that `kept_pairs` and the places come out the same as they do today.